When the reader builds a library, ending each structure makes another pass over every element to find the structure's box, its flags and the layers its boxes sit on. On large files that pass repeats work the reader has just done while filing the elements. Reading should be quicker, and the result must not change: the box, flags and box layers after a read have to equal what the full pass gives, including after an element is removed, with references, with folded copies, and with negative units.

Today the end of a structure walks every element to compute x1, y1, x2, y2, the flags and the stats' boxLayers. That result is right, but for a reader building a library it is a second walk over data that went through the filing code moments before. The plan is to let the library add up element boxes as they are filed while it is in a build-tracking mode, and have the structure's end use that sum. Where the sum cannot stand for the elements, it falls back to the full pass.

I am not dropping the pass in every case. The sum is only trustworthy while filing is append-only. A removal cannot shrink a running box, so "an element removed, then one filed" has to end up like a full pass. A reference's box probably depends on the structure it names, which may not be built yet. Folded boundaries go into the repRecords ring rather than as separate elements, and their extent still has to count. Negative units turn the coordinate order, so a naive min/max sum could differ from the pass. Outside a read the mode must be off. The reader clears it on every library once ParseFile ends, even on an exception, so later edits by a user never rely on a stale sum. The threaded read also resets its agreed range at the start, and probably needs a look at how workers' filing meets the sum. A new threaded case with long folding stretches and a 4096-byte part size exercises that.

The test pins the equivalence directly, without asserting particular numbers. For each case it builds structure "S" twice, once with tracking off and once with it on. It renders the box, the flags and the box-layer keys into a string and expects the two strings to match. The cases are: shapes of every kind on several layers, folded copies, a reference among shapes, a removal followed by a new element, and units of -0.001.

Because the cases carry a fill callback, the file needs <functional> for std::function. The SCOPED_TRACE with the case name makes a failing case easy to spot.